Several importer fields still keep stray blanks and control characters around their values, while neighbouring fields already have them trimmed. A customer's bairro arriving as a leading control byte plus "Centro" keeps that byte. A product's entry and exit units arriving as "CX" plus a tab keep the tab. Product reference, customer state, person type and active flag, and supplier state and person type behave the same way. These padded values reach the target tables and break lookups and comparisons. Every one of these fields should come out trimmed at both ends, like the other text fields.

Today the customer setters for bairro, state, person type and active flag use a cut-only path (`textoCortado` or `TextRules::left` over `semAspas`). The address and e-mail fields already go through `textoAparado`. On the supplier side, state and person type only strip apostrophes before the cut. The product `SetReferencia` is an inline header setter that stores the value untouched, and the unit setters also leave surrounding whitespace. So the same hostile input gets cleaned in one column and not in the next. I'll move these setters onto the existing trimming helpers (`textoAparado` for customers, `codigoLimpo` for supplier codes), and give `SetReferencia` a real body. I'm reusing those helpers rather than writing another trim so each record type keeps one set of rules.

This file holds the hostile-row expectations, so they have to follow. The customer row should now expect BAIRRO as "Centro\x7F". The leading \x01 goes, but the trailing DEL stays, probably because the trim only drops characters at or below space. The test should pin that boundary rather than assume every control byte is removed. The product row should expect "CX" for both UNIDADEENT and UNIDADESAIDA. Interior tabs, as in "MS\t123", must still survive, since only the ends are trimmed.

The setter unit tests change as well. Reference " 789 " becomes "789", and supplier state " mg " becomes "mg". That last case is worth keeping: a leading blank no longer uses up one of the two kept characters. I'll also check that the other customer cut-only fields, such as `SetCliBloqueado`, are really meant to stay as they are. I'll check that no other test expects the old padded output.